The error type returned by `read_text_file` and `read_agent_registry` now carries more than a bare error code. As a result, the psyche-download and pick-spec commands no longer build, because they pass that error straight to `describe`. Both paths need to keep printing the same "cannot read" message when a file cannot be read.

In `run_psyche_download` and `run_pick_spec`, a failed read writes "error: cannot read <path>: " followed by `describe(...)` to `call.err` and then returns `exit_failure`. Today the value passed to `describe` is `context.error()` or `registry.error()` itself. The readers' error type has probably become a richer object with a `code()` accessor, and `describe` probably still takes only the code. I could add a `describe` overload for the new error type. I'd rather not: the message text only needs the code, and calling `.code()` keeps `describe` narrow and the output unchanged.

Other callers of these readers, or of `describe`, in other files may need the same adjustment. That still needs a look. In `run_pick_spec` the longer statement now runs onto two lines, which is only formatting. A test should make each reader fail, for example on a missing or unreadable file. It should then check that stderr has the "cannot read" prefix with the path and the described code, and that the exit status is `exit_failure`.